The When page's date series can step past the last date the program computes with, 287500/12/31. A long run of years, months, days or hours, or one huge step, builds dates beyond that day. A date list can also hold a Julian day past it. Nothing refuses these, although the start fields already refuse a later start. Building the dates should refuse the first date past the end, naming which date it is and giving the supported range.

BuildDates today checks only the count against MaxDateCount. It then pushes the start, or the list's first Julian day, and steps with AddDuration or the calendar steps until it has `total` dates. Nothing compares any date with the end of the range. A series that starts in range can walk out of it, and a list can name any JD, including a JD of 1e300. Both would then reach code that cannot handle such dates.

For stepped modes I'll check IsPastLastDate on the first date and after every step. On the first date past the end I'll return an empty outcome with "Date i+1 of total" fed to DateRangeRefusal, so the wording matches the start fields. Checking each built date, rather than predicting the last date from start and step, means months, years and huge steps such as 2^31 or 1e300 days need no special arithmetic. For the list mode I'll reuse DateListRangeRefusal from the date-list text code before anything is built. It names the list position and the JD as written, and DateListDialog::accept can show the same refusal. The refusal returns no dates at all, which matches how the too-many-dates case behaves.

The test should pin down that, for each mode, the count that ends on 287500/12/31 is built, and, where more than one date is built, that its last date falls on that day. One more date must give exactly "Date N of N" plus the range text. A start past the end must refuse as date 1. A list entry at 106728643.5 must be refused as the second list date, while 106728643.49999 must still be allowed. The header comment of BuildDates needs updating too.